The main window opens at whatever size the layout happens to give. That can be too narrow for the device table's headers and a row of devices, or larger than a small screen. Widgets overlap when the window is shrunk too far.

The window should open at a sensible default size that fits the table and that a small screen can hold. It should refuse to shrink below the size where widgets collide. Keyboard focus on the command buttons should be visible. The Test button should not repaint needlessly on every state update.

Today the constructor builds the layout, calls updateState and connects the actions. It never sets a minimum or first size. In updateState, testAction->setIcon runs every time, and since a new icon repaints the tool bar, that happens on every refresh. I'll keep the default in the header as constants: a table cell area of defaultCellAreaWidth 1000 and a height of defaultHeight 480. firstSize() then turns the cell width into a whole table width through deviceTable->widthForCellArea and adds the rest of the window's sizeHint width. It is public so a test can compare the opened size against it.

In the constructor I set the minimum size from minimumSizeHint. I bound the first size by the screen's available geometry less a margin for the frame, then expand it to the minimum. For the icon I track m_showsCancelIcon, which starts false to match the initial test icon, and swap only when the testing state flips. The tool buttons get a focus-frame stylesheet. Tests should pin the opened size against firstSize and the minimum size; the icon toggle is worth checking too.